Server modules are unloaded when COM frees them and are reopened on the next activation. They are also opened by the registration tool and by the resource readers. The libraries these modules link allocate in their load-time initialisers and never give that memory back, so every unload and reload cycle leaks. Loaded server modules should stay mapped for the life of the process, on every path that opens them.

Today the registration tool's main calls dlopen on the resolved module path with RTLD_NOW | RTLD_LOCAL. The COM module table, the library loader and ReadModuleLibrary each make their own dlopen call too, and ReadModuleLibrary uses RTLD_LAZY. Whenever one of these handles is closed, or CoFreeUnusedLibraries drops a module, the code is really unmapped. Reloading it runs the linked libraries' initialisers again, and those never free what they allocate. I want one helper next to FindModuleResource in the module resources header that opens with RTLD_NODELETE added. Every call site then loads the same way, so no single one can be missed. Patching only the COM table would leave the other callers unloading. I keep the existing dlerror reporting in main.

The catch is the activation test. It checks "unloaded" by probing with RTLD_NOLOAD, and that can never fail once modules never unmap. So the test should instead ask the module table how many modules it still holds, through a new count function. It should pin down three things: the module is held while an object is alive, it is released after the object is reset and CoFreeUnusedLibraries runs, and it is held again by a factory obtained afterwards. The CoFreeUnusedLibraries comment also needs updating to say "releases" rather than "unloads".